Loading or building prepared report pages is slow when there are many objects, because every object on every built page looks up its source by alias in the dictionary. That lookup should be cheaper, and the aliases should stay sorted for listing.

Today TfrxDictionary keeps a single std::map from alias to TEntry, and GetObject does an ordered find in it. Every object of every built page goes through this, so the log-time string comparisons add up. I want a hashed index of alias to object for GetObject. I won't replace the map, because ForEach has to visit the aliases in sorted order and Contains, Count and GetSourceName read it. So I add an unordered_map keyed by string_view that points at the map's own keys. Map nodes don't move when other entries are inserted, so those views stay valid. Add uses insert_or_assign on the map and then sets the hashed entry from the returned node's key, which also handles re-adding an existing alias.

Clear has to empty both containers. Copying the dictionary would leave the copied index pointing into the source's keys, so I delete copy construction and copy assignment and keep moves defaulted. I think a moved map keeps its nodes, but I still need to check that. I also need to check whether anything else erases from entries_, because each such path must drop the matching index entry. Tests should cover: GetObject after a re-Add returns the new object, GetObject after Clear returns null, and GetObject on an unknown alias returns null.